The numpy array path, like other serialization helpers, reaches into the global `REGISTRY` for the interned names it needs (`__array_struct__`, dtype, descr). The type registry should be passed in explicitly, so these helpers no longer depend on the global object and callers decide which registry applies.

Today `open_numpy_array` reads `REGISTRY.array_struct_name` straight from the global to fetch the capsule. For datetime64 items it calls `read_datetime_unit(array)`, which probably resolves the dtype and descr names the same way. Several sibling helpers are already moving to a passed `TypeRegistry`: the datetime writers, `utc_offset_of`, `write_numpy_scalar` and `key_to_text`. So this header should follow. I am adding a `const TypeRegistry& r` parameter to the declaration and including `typeref/registry.h` so the type is visible. A const reference is enough here, because opening an array only reads names.

The one caller is `write_numpy_array`, which passes `*layout.types`. That means the layout must carry a registry pointer, which I still need to confirm. `read_datetime_unit` gains `dtype_name` and `descr_name` arguments, and its other caller, the scalar writer, is updated to match. Behaviour should not change: the refusal cases (malformed, unsupported datatype) and the rule that the datetime unit is read now but checked at the first item stay as they are. A test should check that datetime64 arrays, including empty ones, and plain numeric arrays still serialize as before.